When a manifest needs no signature, a downloaded patch or archive goes straight to its decoder without being compared with its record, so a damaged file gets decoded. Extraction also writes out an archive entry of whatever size it claims, which can fill the disk. Patches and archives should always match their record's size and MD5 first, and extraction should only accept an entry of the file record's size.

At the moment `Download` compares a fetched file with its record only when `vouched` is true, that is, for a non-file slot in a manifest where `SignatureRequired()` holds. Otherwise it returns true after `measure()` alone. I'll split out a `decoded` flag for any slot other than `kFileSlot` and always call `recorded()` for it. SHA-256 stays tied to the key. A whole file is still checked only once it is prepared. `ExtractFile` hands nothing about size to `ExtractArchiveEntry`. It should fetch the `kFileSlot` record, fail when that record is missing, and pass its size along.

The extractor then compares the entry's declared size, read through a small `EntrySize` accessor that `EntryReader::Prepare` can share, before it touches the output. I prefer this to counting bytes as they are written, because a wrong entry leaves no partial file behind. That needs a new result value. The checker tool passes its record's size. The plain extract tool has no record, so it passes no limit and still needs a message for the new case. Marking these methods `[[nodiscard]]` means any caller that drops the result needs a look. Tests should cover three cases. An unsigned manifest with a corrupted archive must make `Download` fail. An entry whose declared size is wrong must be refused and leave no file behind. An entry of the matching size must still extract.